The daily-practice fact list shows each fact's text with the keyboard's signs, such as a hyphen for minus. Printed sheets and test results already write true signs. The fact descriptions should use the same written-math form so that arithmetic looks alike everywhere.

Today describeFact builds its text with catalogueText, both for facts not yet asked (fact.text()) and for asked facts (fact.withAnswer()). That keeps whatever characters the fact text carries, probably the hyphen for minus and possibly "*" and "/". The worksheet code and the test result line are moving to a shared written-math conversion that lives under questions. Converting the fact text through that same function keeps one rule for all signs. The alternative would be a local replace of the hyphen, like the old printedSigns, but that would copy a rule that is now centralised.

I add a small writtenFact helper that turns a string_view into written math and back into a QString. It replaces both calls in describeFact, and the rest of the description, including counts, median time and due text, stays as it is. Fact text is presumably not a translation catalogue key, so dropping catalogueText here needs a quick check. A test should pin down that a subtraction fact describes itself with U+2212 and not a hyphen, in both the unasked and the asked branches.